Getting the same drawing in several output formats today takes one vexplot_convert call per format. Each call repeats the whole conversion before the writer runs. Callers want a single C call that returns several formats at once. It should produce the same texts as separate calls, cost less, and either hand out all results or none.

The C header offers vexplot_convert, which returns one format's text, and vexplot_convert_to, which streams one format. A caller needing several formats, such as the cut_core bridge, has to call once per format, and each call reruns parsing and path work that does not depend on the format. I want one entry point that takes a list of formats (1 to 6 entries, each 0..5, repeats allowed) and fills out_texts[i] for formats[i]. Argument checks should match vexplot_convert, followed by a check on the list. I'd rather return an array of owned strings than add a callback per format, because callers already free strings with vexplot_free_string.

The edge cases are failures partway through. On any non-zero status every out_texts entry must stay null, so I null the entries first and hand texts out only after all of them are copied. If a copy fails, I free the earlier copies. A null out_texts just discards the results. Tests should check that every format's text matches a single-format vexplot_convert across several configs, that a repeated format gives identical text, that bad SVG, config and format each give the same status and message as vexplot_convert, that an empty list and a list of seven give the same status with the list message, and that none of them leave output.